When a database is saved, each invoice record's account balance is written exactly as the table holds it. A balance added in code in a loose form, such as 12.50, ends up in the file that way. Saved files should always hold balances in the one plain form the program uses (12.5), whatever the in-memory table contains. This keeps files consistent and byte-stable across load and save.

Right now DatabaseWriter::writeInvoiceRecordsXml copies fields[InvoiceRecord::AccountBalance] straight into the AccountBalance element. Only the reader normalizes balances, through its private isWrittenBalance and normalizedBalance helpers. A record put into invoiceRecords some other way keeps forms like 12.50, 1.234568E+07 or 12,5, and those reach the file. I'll move the two checks into Money as isPlainBalanceText and plainBalanceText, working on QStringView, so the reader and the writer share them. The writer only pays for an allocation when the text isn't already plain. Text that is no amount at all, like "owes", passes through unchanged. In the reader I'll append the decoded value and test that slice in place, replacing it only when it isn't plain. That replaces the old byte-level check.

The edge cases to watch are "-0", leading zeros, trailing zero decimals, more than two decimals and more than 15 integer digits. Tests should pin down the plain and non-plain examples in Money. A format test should add a record holding 12.50 and expect <AccountBalance>12.5</AccountBalance> in the bytes the writer produces.